Several PDM commands each format the reply's error list into the "code: text" warning text with their own loop. The copies differ slightly in how they turn the code into text. The same reply errors should read identically in every command's warning box, and the format should live in one place.

This file defines an anonymous-namespace ErrorLines that joins codes and texts as "code: text", one per line, stopping at the shorter list and using BuildFromNum for the code. The show-attributes, open-in-PDM and query-item commands each do the same inline. Query-item goes through std::to_string, and RunGetSendTo3DXOptions uses Decimal. Five copies invite drift. Keeping this file's helper and pointing the others at it would drag a command-local helper across files. The better home is ZELPlmCommands, which is already the shared PDM layer and already has the Decimal-based loop. So I add a static ZELPlmCommands::ErrorLines there, delete the local one here, and call the shared version.

Edge cases to keep: iteration stops at the shorter of the two lists, there is no trailing newline, and a code of 0 still prints. Empty lists give a null string, which the callers that fall back to MsgFailed rely on. The other commands need the ZELPlmCommands.h include, and query-item no longer needs <string>. A test should pin unequal list lengths, code 0, and an empty result.